Solid fills on the image canvas still go through QPainter's path drawing. Qt's raster engine spreads large span batches over the global thread pool. A lens frame is hundreds of small marks, so this costs more than it saves. To avoid it, the aperture currently hands each frame to one pool thread and falls back after a short timeout, which is fragile.

Solid, source-over path fills should instead be rasterized straight onto the canvas scanlines under the non-zero winding rule, with anti-aliased edges. Lens frames can then be drawn directly on the calling thread without the pool workaround.

Today `ImageCanvas::fill` always takes a QPainter from `painterFor`. For a solid brush it resets the transform and draws `devicePath()`. For a gradient it sets the user matrix and draws the inverse-mapped path. Every fill, even a flat colour, ends up in Qt's raster engine, which is the reason `Aperture` has its `FrameTask`: it queues the frame on one pool thread so that Qt's span filling runs inline, and takes it back if no thread picks it up within `PICK_UP_MS`. The strokes already go through our own `StrokeRasterizer`. Fills are the main remaining path through the painter on a frame.

I'll add a small polygon filler next to `fillRect` in the raster code. It takes the device points plus the length of each run, and closes each run back to its first point. It collects non-horizontal edges, each oriented top to bottom with a winding of +1 or −1. Runs with fewer than three points contribute nothing. The bounding box is clamped to the pixels. Each pixel row gets four sub-rows sampled at their centres. Each edge counts on the half-open interval from y0 to y1, so a shared vertex is crossed once, not twice. The crossings are sorted by x and walked with a running winding count. A span opens when the count leaves zero and closes when it returns to zero, which is the non-zero rule.

Horizontally, each span is covered exactly: `addSpan` clamps it to [left, right+1], adds the fractional first and last pixels, and weights everything by a quarter. A fully covered pixel therefore sums to 1. The per-row accumulator is blended with `blendCovered`/`toByte` and zeroed as it is read, so it is ready for the next row without a second clear. At the end, `tiles.mark` records the bounding box as dirty. I chose exact horizontal coverage with vertical supersampling over a full signed-area accumulation rasterizer. It is far less code, it matches how `fillRect` treats fractional edges, and four sub-rows are plenty for lens marks. A per-row linear scan of the edges is fine at these polygon sizes.

In the canvas, I'll take the fast path only when the fill is not a gradient and the composite is `SourceOver`. If the source alpha is zero, nothing is drawn. Subpaths are contiguous in `points_`, so their counts form the run lengths. I'll keep that vector as a member to avoid allocating on every fill. The painter fallback then always draws the inverse-mapped path. I still need to confirm that `painterFor` leaves the painter with the current matrix, because the explicit `setTransform` goes away.

With fills off the painter, `FrameTask` and its Qt thread includes can go. `Aperture::render` then draws the active and previous lenses directly on the calling thread.

Tests should pin down these cases:
- An integer-aligned rectangle fills every pixel fully, and its edge pixels are not double-counted.
- A half-pixel edge gives roughly half coverage.
- Two overlapping runs with the same orientation stay filled, while an inner run with the opposite orientation cuts a hole.
- A polygon partly off the canvas is clipped without touching memory outside the accumulator.
- Degenerate runs, such as two-point runs or all-horizontal runs, draw nothing.
- The dirty tiles cover the filled box.